Restarting the program launches a second copy next to the running one and reports success, so for a while two instances run at once, and the test has to poll for a side effect with sleeps. A restart should replace the running process with the program, staying in the same folder. If the program cannot be started, the call should return and leave the reason in errno.

Today `relaunch` starts a separate copy of the executable and returns true. Its test writes a script that touches `started`, then polls `fileExists` up to 100 times with 50 ms sleeps. That proves only that something ran, sometime. It does not prove the old process gave way. I want `relaunch` to hand the current process over to the program, so there is never an overlap. When it does return, that means failure, and errno says why. Every caller of `relaunch` still needs a look, because a normal return now only ever means failure.

The test becomes a death test. The script checks for a `marker` file created just before, so the new image also shows it runs in the same working directory. It exits 3 if the marker is there and 4 otherwise, and `EXPECT_EXIT` expects exit code 3. A second case calls `relaunch("./missing")` inside the death statement and exits 5 if errno is ENOENT, otherwise 6. This pins down that the failure path returns and keeps errno intact. Polling goes away, along with the chrono, thread and helpers includes; cerrno is needed instead.